The note-name table and the comment on the allocating getter in this class are not laid out the way the project's formatter expects, so formatting checks flag the file. The file should be reformatted to match the style rules with no change in behaviour.

The class holds a static constexpr array `names` of twelve note names in note-table order, from "B" to "Bb", split across two lines of six. Right now the entries sit with single spaces, so the columns of the two rows don't line up: one- and two-character names sit in different positions in each row. The doc comment on `get()` is also one long line, probably over the column limit. Nothing is wrong functionally. The file simply doesn't match the formatter's output.

I'll pad the shorter entries so the two rows line up column by column, and wrap the `get()` comment onto a second line. I'll also change the semicolon before "not for the audio thread" to a colon. The strings, their order, `numNames`, `setNote`, `getNameIndex` and `get` all keep exactly the same meaning. No test needs to change. Running the formatter check over the file and confirming it produces no further edits is enough.